The GUI benchmarks for the first grid paint and the long table no longer fit the code. They build the whole main browser window with a throw-away scratch folder and a silenced message handler, then open a file through it and ask it for the shown grid. Showing tables is now the table editor's job, so these benchmarks should open a table document the way the window does: read the file, hand it to the table editor, show it and paint the grid. That keeps the timings about tables, not about the window. File reading in the benchmark should also respect the text-file size limit.

Today FirstGrid and LongTableGrid each create a velquor::CBrowserDlg with "/tmp/unused-scratch" and install a no-op handler through SetMessageHandler. In every iteration they call window.OpenTextEntry(path) and then window.shownGrid(), and skip with "no grid" if either fails. LongTableGrid then takes the grid from the window, scrolls it to the bottom and processes events. ReadAll calls velquor::ReadWholeFile with only the path, the bytes and the error string.

The window has been split up. Its constructor now takes a command-line folder as well. Its destructor deletes a table editor and a text editor instead of clearing its own grids. The message boxes header has moved from app to editing. So the benchmark's use of the window is probably stale, both OpenTextEntry and shownGrid. I could keep the window and pass an empty command-line folder. But then every sample would still pay for the tree, the picture pane and the rest of the window, and the benchmark would depend on the browser's internals. Driving velquor::CTableEditor directly on a bare QWidget measures only what the names promise, and it drops the dependency on browser_dlg.h and message_boxes.h.

I'll add a small OpenTables helper. It reads the file through ReadAll, passes path, path and bytes to editor.Open, calls Show, and reports whether editor.shownGrid() is non-null, mirroring what opening from the window does. The editor needs real geometry or the grid will not paint meaningfully. So I'll resize the host widget to 1200 by 800 and call Place with a grid area of QRect(10, 70, 1180, 720), plus the point and sizes that probably position the editor's own selector controls. All of this happens before window.show(), so the first-paint timing includes a realistically sized grid. The second constructor argument I leave empty, which probably means default settings.

ReadWholeFile now takes a size limit. I'll pass velquor::kMaxTextFileBytes from platform/file_reading.h, the same bound a text document opened normally is held to. A generated long table larger than that limit would fail to read. ReadAll would print "cannot read" and return empty bytes, so the long-table document must stay under the limit. To check the change, both benchmarks should run to completion without "no grid". LongTableGrid should still reach the last row and edit a cell through the grid it gets from the editor.